The pie view's legend and its picture can disagree once a selection model is attached. The view then keeps room for pulling a slice out, and that changes which small slices fold into "Other". A slice of 2 out of 100, with grouping below 5, can be drawn on its own while the legend leaves it out, or the other way round. What the legend lists should always match what is drawn.

Hatching patterns also have no limit on their cost. An enormous or infinite area can make them do unbounded work, so such areas should simply get no marks.

The tests should also pin that "Other" never shows up as a row for screen readers.

When a selection model is set, Compose reserves room for a pull even if no slice is pulled yet. The chart that actually draws the picture reflects that reserved room. The legend texts, however, come from a separate copy of the options, and that copy holds only the slices' values. Because the two charts see different sets of values, a slice near the GroupBelow threshold can fold into "Other" in one and not in the other. Compose also marks a folded row as not listed even when no "Other" entry ends up being drawn, so that row has no entry anywhere in the legend.

The fix is to make the legend's copy of the chart match the picture's chart. When a reserve applies, the copy gets the same extra zero-valued entry. The check for whether an "Other" text exists then has to allow for that extra entry. A row counts as folded only when "Other" really appears. I prefer this to special-casing selection in the view, because it keeps a single source of truth for what folds.

For hatches, I want the work bounded before any marks are generated. An area whose edges are not finite should return nothing straight away. For finite areas, AddMarks can estimate the mark count from the number of lines times the marks per line. It skips the stripe set when that estimate is over kMostMarks. Writing the comparison as a negated "<=" means a NaN estimate is also skipped. A slice that large is past reading by hatches anyway, so leaving it plain costs nothing.

The tests need to cover each of these cases. In the existing "Other" test I'll assert that the accessible interface of the view reports 4 children, so "Other" is never counted as a row. A new block fills the rows 60, 38 and 2, groups below 5 and attaches a QItemSelectionModel. It then requires that a legend shape tagged "L2" exists exactly when slice 2 is drawn as a polygon. For hatching, detail::Hatch with kind 7 must be empty for an infinite rect and for a 1e7-sided rect, and non-empty for a 100-by-100 rect. That last case makes sure the bound hasn't switched the pattern off entirely. This needs the Hatch.h and limits includes.